Opening a mail link whose scheme is written in capitals, such as "MAILTO:joe@example.com", is not handled the same way as the lowercase "mailto:" form. URL schemes are case-insensitive, so the uppercase form should also launch with the target passed through unchanged as one argument.

The table in ShellTest.VerbsHandTheTargetOverAsOneArgument covers lowercase "mailto:" and "http://" targets with the "open" verb, both expecting ShellSuccess and the target echoed back as one argument. Nothing covers a scheme in other letter cases. I expect the code that recognizes URL schemes compares them exactly, so "MAILTO:" probably falls through to another path, perhaps a file lookup that fails or treats the text as something other than a URL. That needs checking in the scheme detection before I decide on the fix.

The fix should make the scheme comparison ignore case while leaving the target string itself unchanged, so the launched program still receives "MAILTO:joe@example.com" exactly as given. I would not lowercase the whole target, because the address part has to pass through as written. The test should pin down ShellSuccess and that the uppercase target arrives as a single argument. The existing rows for "-x" and "--help" returning ShellFileNotFound should still pass, so option-like input is still not started.